Platform secrets for an App are currently rejected when they contain spaces, tabs or line breaks, because they are checked like bearer credentials. A platform secret does not travel in a header, so that rule should not apply to it. It should still have to be long enough, unique in the file, and different from the App's token, previous token and management token.

Today credential_shape does three things at once. It requires at least 32 characters, no whitespace from " \t\r\n", and a value not already in sets.secrets. check_app runs it on app.platform_secret as well, so a long platform secret with a space or a trailing line feed fails with "invalid independent App platform credentials". The whitespace rule only makes sense for bearer credentials that go into a header. I will move the length and uniqueness checks into a helper, fresh_secret. credential_shape will call it and then add the whitespace check, with a comment saying why. The platform-secret branch in check_app will call fresh_secret directly. That keeps the bearer rule in one place and avoids a second copy of the length test. The checks against token, previous_token and management_token stay exactly as they are.

Tests should pin down three cases. A 32-character secret plus " x\n" must now be accepted. A 31-character secret must still fail. A platform secret equal to the management token must still fail. Other callers of credential_shape keep the same behaviour, but they probably deserve a quick look.